A solid primitive built from several surfaces, such as a cylinder closed by two disks, is often reported with "a part of a solid does not close a volume", and the whole solid is then drawn as a union. The volume really is closed; its pieces just do not all face the same way. Such a primitive should be treated as closed and drawn with its boolean operations. When a part truly is open, the warning should name the request and where it was read (for example "Disk at scene.rib:12"), given through `setPlaceOfRequest`, so the user can find it.

Today every kept fragment carries `kEntering`, set from whether the surface shows the eye its outside, as judged by winding and handedness. `hasOpenPart` sums +1 for entering and -1 for leaving per primitive along each sample's ray. A non-zero balance counts as unbalanced, and a primitive not flagged in `cut_` with more unbalanced samples than `kStraySamples + covered / kStrayShare` sends the solid to `drawUnion`. `drawBoolean` also tracks the lowest running balance, starts the ray inside by `-lowest` when that dips below zero, and then crosses +1 or -1 by the entering flag.

The cause is that orientation is trusted to say in or out. A cylinder and the disks that cap it are separate requests, and their orientations need not agree. Along a ray through the wall and a cap, both surfaces can look like "entering", which gives a balance of 2. The primitive is then called open, and in the boolean walk it would be miscounted anyway. Orientation of independent pieces is the wrong signal.

I'll switch to parity, the way a ray tracer counts: each crossing of a primitive's surface toggles whether the ray is inside it, whichever way that surface faces. If the eye is outside every primitive, a closed one is crossed an even number of times. An odd count means the near plane or a clipping plane cut it, so the ray starts inside, or that it is genuinely open. I could instead try to normalise the orientation of caps against their cylinder. That needs knowledge of which pieces belong together geometrically and still fails for arbitrary meshes, so counting is both simpler and more general.

So `PartOnRay` holds a crossing count and an inside flag. The open check counts odd crossings instead of non-zero balances, keeping the same stray threshold and `cut_` exemption, since seams can still produce a lone hit. In `drawBoolean`, a part with odd crossings starts inside with a single `tree_.cross(part, 1)`. Each fragment then flips that part's inside flag and crosses +1 or -1 accordingly. Parity can only ever be one deep, unlike the old `-lowest`, which is fine for a single primitive. The orientation bit is still needed by `drawUnion` to choose front faces, so it stays but is renamed `kFacesOut`. The `positiveFacesEye` comment should then say only the union case needs it, and the header's overview has to describe parity.

For the warning, the open check returns the offending part index (`kNoPart` if none) instead of a bool. I keep `names_` in step with `cut_`, growing it wherever `tree_.add` runs and clearing it in `finish` and `release`. `beginSurface` takes a callback that gives the request's name and place, and asks it only while that part has no name yet. `finish` copies the name into `openPartName_` for the context to read. The context builds the warning with the name in parentheses when there is one. It keys `warnOnce` on the name too, so different open parts each warn once, and it wires the callback through `placeOfRequest_`.

Tests should pin down several cases. A cylinder capped by disks whose orientations disagree gives no warning and draws as a boolean solid. Differencing it from something still carves correctly. The same solid cut by the near plane or a clip plane shows its inside. A lone uncapped cylinder in a solid warns with its name and place and falls back to a union. The message omits the parentheses when no place is available.